Payment (rent collection) and TenantEdit (the tenant dialog) each call begin, commit and rollback on the database directly and track an "open" flag by hand. Transactions should instead be scoped and owned, so that any unfinished work is always rolled back and code outside the data layer can no longer start or end transactions on its own.

Today Payment's constructor refuses to start when the database is already in a transaction, then calls m_db.begin() and sets m_open. Its destructor and cancel() roll back while m_open is set, and confirm() clears m_open and commits. That bookkeeping duplicates what Transaction already does for short scopes, and it is easy to get wrong. Transaction can't be used here yet because it holds a reference and isn't movable, so it can't be built in a helper or stored as a member that lives for a whole dialog. I will give Transaction a pointer, move operations, an explicit rollback() and isOpen(), and make begin, commit and rollback on Database private to everyone except Transaction.

Payment will keep the refusal check in a helper that returns Transaction(db), and store the result as m_tx. The destructor then defaults, and isOpen() and requireOpen() read m_tx. TenantEdit needs the same conversion using std::optional. Its header and the Payment header must now include Database.h instead of forward-declaring Database. Tests should pin down that a destroyed or cancelled payment leaves nothing written, that a second payment is refused while other work is open, and that once the payment is committed, cancel() does nothing.